The clock-offset estimation for the logs of a contest is slow on large contests. Every pass over a log reads all of that log's anchors and link groups. Each read goes back to the shared groups and links arrays, which are big and scattered, so the repeated sweeps spend much of their time on these lookups rather than on the estimate itself. I want the estimator's sweeps to be cheaper on large contests, with exactly the same offsets, steps and results as today. Nothing else in the check should change.

Today the estimator keeps, for each log, a list of `Side` entries. Each entry holds only a group index and a flag saying whether the log is the low or the high side of the group. Every time a sweep wants the log's own link range and the other log's range, `RangesOf` looks the group up in `links_.groups` and builds a `Ranges` value on the spot. That happens in `Collect` for both `AddNearest` and `AddUnambiguous`, and again in `ChangedAt`.

Anchors are stored the same way. `OwnAnchor` keeps two link indices, so `AddAnchored` goes to `links_.links` four times per anchor: once for the QSO id and three times inside `ValueOf`. A sweep reads every anchor of every log, and the links array is large. Those indirections are where the time goes.

The groups don't change after construction. So I can compute each side's ranges once in the constructor and store them in `Side` itself: own begin and end, other begin and end, and the other log. For the low side that is begin to middle against middle to end with the high log as the other. For the high side it is middle to end against begin to middle with the low log. This is exactly what `RangesOf` computes now, so `Ranges` and `RangesOf` go away. `AddNearest`, `AddUnambiguous`, `Meets` and `ChangedAt` then take or iterate `Side` directly. I considered caching `Ranges` beside `Side`, but that keeps two near-identical structs for no gain. The group index is not used anywhere once the ranges are known.

For anchors I copy the two `QsoLink` values into `OwnAnchor` instead of their indices. The constructor already walks the anchors group by group. There it can read `links.links[anchor.low]` and `links.links[anchor.high]` once and push the pair in both orders, own first. This costs more memory per anchor entry, and each anchor appears twice, but it turns the sweep over anchors into a linear read. To make that work, `Corrected` and `ValueOf` get overloads that take `QsoLink` references. The index versions stay and forward to them, because the range-based sweeps still walk `links_.links` by index, and `anchored_` is still indexed by link position and marked in the constructor as before. `AddAnchored` then reads `anchor.own.qso` and calls the link form of `ValueOf`.

There are a few edge cases. `Side` loses its default member initialisers. That is acceptable only because every `Side` is built with all five fields in the constructor, so I should check that no other place default-constructs one. The copied links are snapshots. That is only correct if `links_` is never modified after the estimator is built; it looks constructed once and passed by reference, but this needs a look. `OffsetOf` still depends on `parts_`, which changes between passes, so `Corrected` must still be computed at use time rather than stored. I copy only the raw link, not its corrected time. The narrowing cast to `std::int32_t` in `ValueOf` stays the same in the new overload.

A test should pin down that nothing observable moves. The case to use is a contest with several link groups in which some logs are the low side of one group and the high side of another, with anchors on both. The estimated offsets, steps and change points from `ChangedAt` should match what the current code produces. A case with too few anchors should also be covered, so that the `kMinMatches` fallback to `AddNearest` still runs over both sides with the ranges the right way round. Swapping own and other ranges on the high side is the likeliest slip, and it would show up as offsets of the wrong sign.